The lazy births log makes catch-up slower as more steps are logged. Today each board keeps a single plane of cells born in any logged step. Once a live cell has been born at any point, bringing its row up to date still walks every logged step's plane for it. That keeps the number of steps logged before a catch-up small, so catch-ups happen often on long runs. I want to log many more steps between catch-ups while keeping each catch-up cheap. Rows should skip whole stretches of steps in which none of their live cells was born. Bytes and hashes must come out exactly as they do now.

Right now, when the plane kernel steps with kBirths, PlaneRow stores the row's born cells into the step's births plane at `births + y * birthsRowWords`. It also stores `everIn | born` into `everOut`. That carries forward a per-board "born in any step so far" plane from `everBefore` into `ever`. Catch-up masks a row's live cells with that plane and then walks the active entries, latest first, until every remaining cell is claimed. The trouble is that the single ever plane only says a cell was born at some point. For a cell born early, the walk still touches the planes of every later entry before it reaches the right one. That cost grows with the number of steps logged, which is why kMostSteps sits at 64.

I'm replacing the ever plane with one plane per group of kGroupSteps (16) steps, holding the cells born in any step of that group. During catch-up a row can test its live cells against a group's plane and skip the whole group when nothing matches. It then only scans the entries of groups that hit. With that, kMostSteps can rise to 256. I considered simply keeping more ever planes per board, or an index per cell. The group plane is closer to what the code already does. The kernel still writes just an OR per word, and the skip test in catch-up is one AND per word per group. In the kernel this becomes `group[k] |= born` in place, reading and writing the same word. The separate in and out pointers go away, and the group no longer depends on which of the two boards is the target.

At the same time I'm changing the births planes from one flat plane per step to tiles of `birthsTileRows` rows, each `birthsTileWords` apart. Row y then lives at `y / tileRows * tileWords + y % tileRows * rowWords`. A small BirthsRow helper computes that for both the store and the prefetch. I'm not writing the address math inline twice. The prefetch now targets that row and the group row, both for write, where before it fetched the ever-before plane for read and the ever plane for write.

There are edge cases to watch. The in-place OR assumes the group plane starts at zero when its first step runs. Only the window's words are written, so words outside every window in the group must also be zero already. The log has to clear a group before its first step, probably in Reserve or when an entry opens a group. With tileRows of 1 the layout should match the old flat one, but only if tileWords is set to rowWords. The default of 0 would put every row at the same place, so every caller must fill it in. Row counts that are not a multiple of tileRows leave a partial last tile, and that has to stay inside the allocation.

Other places have to move with this. The StepJob fields change from everBefore and ever to birthsTileRows, birthsTileWords and birthGroup. StepBirths is reshaped the same way, and the runner copies it across. On the catch-up side, CatchUpJob loses everBorn and gains the tile layout, ActiveEntry carries its row range, and the per-row routine walks groups. BirthLog's EverBorn goes away in favour of a groups buffer sized for the new limits. The non-births calls to PlaneRow just pass one fewer null pointer.

Tests should compare a lazy run against an eager one, byte for byte and hash for hash. They should cover runs past 16 steps and up to the new limit, group boundaries falling mid-run, a partial last group at catch-up time, and windows that change between steps so that some group words are never written. They should also check rows on either side of a tile boundary, and a row count that tileRows does not divide.